Downloads fail for good on the first transient network problem, such as no connection or a 5xx answer from the server. A hung command can also stall a deployment forever. Deployments should recover from brief outages by retrying, and steps that run too long should be stopped and reported as timed out.

At present the runner's Result carries only the wait status and its meaning. Run is the only way to start a command, so the caller learns nothing about what the command wrote to standard error. To retry wget sensibly, the controller needs to tell an exit status 8 caused by a 5xx answer from one caused by a refusal. wget reports that in the status lines that --server-response sends to stderr. I want a second entry point, RunKeepingErrors, that keeps the last 64 KiB of stderr. It still passes that output through to our own stderr as it arrives, so the user sees nothing new. I also want a timedOut flag on Result, so a step stopped by the new time-out in SpawnRunner can be told apart from an ordinary failure.

I make RunKeepingErrors virtual with a default body. The default clears errors and calls Run, which covers runners that run nothing, probably DryRunner. Only SpawnRunner overrides it. A pure virtual would force every runner to change. timedOut defaults to false, so existing results are unchanged. Tests should pin down three things: the default clears a non-empty buffer, capture keeps only the tail once output passes the limit, and a timed-out command reports timedOut as true.